The expression-function component (TEF) handles its attributes with four long hand-written keyword chains: writing, display text, raw value text and numeric value. Each key is spelled out in several places, which invites drift from the other components. Coded attributes also take any number: writing 300 to `status`, `optimizationdirect` or `typ` silently wraps into a byte and stores an unrelated code. I want TEF's attributes declared once, in the same per-key form the process, variable set and application use. Reads must give the same results as today. Numeric writes to coded keys outside 0..255 should be ignored, not wrapped.

Today TEF has SetAttr, GetAttrText, GetAttrValue and GetAttrFloat, each an if-chain over the lower-cased key. GetAttrValue overrides a handful of keys (status, the modes, c, output, typ, eftyp, optimizationdirect, optimizationactive) and falls back to GetAttrText for the rest. GetAttrFloat has its own quirks: typ always reads as ctEF, expression reads as output, and the list keys read their element at index 1. Unknown keys give "null" and 0.0. Every key therefore lives in up to four places. The process, variable set and application are moving to a declarative key table, so TEF is now the outlier and should follow.

The table-driven form gives each key a text reader, an optional raw-value reader, an optional float reader and an optional writer. Simple members map onto the shared helpers: Name, Comment, Int, Float and Bool. The actmode/reqmode pair goes through ModeWords with ParseMode, the same as the variable set. This replaces ModeFromAttrText, which is leaving the process file along with CodeFromAttrText. I still need to check that ModeWords accepts both a number and a mode word the way ModeFromAttrText did. The five list keys share one shape each, so two small factories cover them: intList over a member pointer, and numList for NumVector. I could fold status, typ and optimizationdirect into a generic Byte helper like the one vsessential uses. I won't, because each of them also handles display text on write, so they stay as explicit entries. For optimizationdirect I add a small member-pointer template, writeCode.

The wrapping comes from codeFromText ending in a cast of TextToInt to uint8_t, and from the same cast in the typ write. It should return success and write through an out-parameter, with the number parsed by TextToIntIn over 0..255. A status write then changes nothing when the text is neither a known display text nor an in-range number. The typ write gets the same bound before it sets EFtyp. The rule that the current status text is ignored stays: "Включены не все переменные" covers two codes, so that text alone cannot say which one. So does the rule that the component-type display text is not taken as a kind.

Edge cases to keep exactly. pvnum used to change only for values in 0..VectorHigh and otherwise stay put. The bounded Int helper must do the same and not clamp, which is what the variable set's old boundedCount did. I need to confirm that. eftyp keeps "null" as its raw value, has no float reader and no writer, as before. expression reads Source as text and output as a float, and it is still cut to 255 characters on write. A key with no value reader has to fall back to its text, the way GetAttrValue did for pvnum and the lists. Text that is not a number at all probably used to throw from TextToInt; TextToIntIn should just decline.

Elsewhere, TEF gets an AttrKeys() override that points at the static table, and the header has to drop the four old overrides. Callers of ModeFromAttrText or CodeFromAttrText outside these files still need a search.

Tests should pin every key's text, value and float against the old results. That includes typ reading as ctEF, eftyp reading "null", expression reading output, and the lists reading index 1. For writes they should cover: status 300 leaves status alone, status "1" and its display text both set it, optimizationdirect 256 is ignored, typ 300 leaves EFtyp unchanged, and pvnum above VectorHigh is ignored.